In the MIDI setup panel, picking a port from the input or output menu does not always open the port that was picked. With two MIDI devices of the same name, choosing the second one opens the first, and the other direction's choice can jump to the first port of its name as well. Picking an entry should open exactly that entry. Only when the device list has changed since the panel was filled should the pick be looked up again, and then it should find the same entry by name and position among same-named ports.

Today `applyPortMenu` handles any pick other than the first item, when there is an engine, the same way. It takes the name from `shown[result - 1]` and remembers the other direction's chosen name. Then it refills `inputs` and `outputs` through `setPortLists` and finds both again with `indexOf`. `indexOf` returns the first match, so when two ports share a name the second can never be chosen, and the other direction's choice falls back to the first of its name. This happens even when nothing about the devices has changed, which is the usual case. There is also a quirk: `index` starts at 0 and is only set inside that branch, so without an engine any pick ends as 0.

I want the chosen item itself to be the index, `result - 1`, and the refreshed lists consulted only to decide whether anything moved. So I copy the old lists, refresh them, and compare. If they are equal, the menu positions still hold and I keep both choices untouched. If they differ, I need a lookup that tells same-named ports apart. A small helper in an anonymous namespace counts how many earlier entries in the old list have the same name. It then returns the index of that same occurrence in the new list, or -1 when it is out of range or missing. The other direction is clamped to 0 with `jmax`. The chosen direction returns without opening anything when its index is below 1, which keeps the existing "gone: nothing opens" rule.

Tests should cover several cases. With two same-named ports and unchanged lists, choosing the second must open the second, and the other direction must keep its duplicate choice. After a device is inserted ahead of them, the second occurrence must still map to the second occurrence. When the picked port has vanished, nothing should open. Whether the panel's closing path and command handling reload ports consistently with this still needs a look.